The log-lines tests each set up two separate objects, a draw counter and an expected-readings record, and keep them in step by hand. Each test also checks on its own that no message boxes appeared. The workload tests need one model of a routine's run: its draws and its readings together, plus a single check that the routine ran as modelled, including the host state.

Today each test builds a CountedDraws from the seed and an ExpectedReadings, and passes both to log_lines_start and next_log_line_pass. It then calls expect_as_modelled with the pair and, separately, EXPECT_TRUE(host_.boxes().empty()). Because the two objects live apart, every helper takes an extra argument, and callers that don't care about readings have to build an ExpectedReadings(0) just to discard it. The boxes check sits apart from the comparison and is easy to leave out, as the other log-lines test does.

I'm folding the draws and the reading plan into one RoutineModel. It carries draws and a plan with total(). Helpers then take the model alone. ran_as_modelled(model, first, last, host_) returns an assertion result that also covers the host, which probably includes the boxes check. Because of that, the explicit boxes expectation here can go, as long as ran_as_modelled really checks the boxes; I still need to confirm that. The support header loses CountedDraws, ExpectedReadings and its <map> include. seeds_showing_every_limit, the limit_runs lambdas and the pixel-readback tests move to the model. The tests still pin the draw_line and log_checked counts and the page CRC.